When a compressed texture is uploaded on a GPU that cannot take compressed textures, the upload should fail straight away with the message saying compressed textures are unsupported. That decision should not first depend on querying GL for size limits or checking level sizes, because GL may have no context yet and the reported failure can then be the wrong one.

Today `Texture2D::upload` checks the pixel format, then calls `maxTextureSide()` and checks `pixelsWide` and `pixelsHigh` against it, walks the mip levels with `nextLevelSide`, and only then asks `compressedTexturesSupported()`. `maxTextureSide()` probably queries GL. With no current context that query can return nothing useful, so a compressed upload on unsupporting hardware may be rejected with the "outside 1 to N pixels a side" message, or reach GL state before the real reason is found. I move the compressed check to directly after the format lookup. It still depends only on `info->compressed` and the support query, so nothing it needs is lost. I keep the same log text, add a comment explaining the ordering, and leave the `single` and `PixelStorei` setup after it as it is.

One caveat: `compressedTexturesSupported()` itself still needs a look, to make sure it does not touch GL without a context. Otherwise the reorder gains nothing. A test should pin down two things. First, a compressed format on an unsupporting device returns false with the compressed-textures message, even when the sizes would be out of range. Second, uncompressed uploads still go through the size checks unchanged.